Several rough edges in the main dialog need fixing, and each fix needs a test. The SQL editor's font varies between machines. Pressing Enter in the SQL file field can throw away edited SQL without asking. The status field accepts typing. Message boxes can be too narrow to show their title, and their buttons have no access keys. At the opening window size, the first-two-digits chart should have a usable plot with no tick label cut to "…", a single spike should not flatten the other bars, and exported PNG and SVG files should say which test and data they show. A saved window size larger than the current screen should still open on screen. Quitting while maximised should keep the normal size. The splitter position should be remembered.

Today the dialog tests only check that the SQL editor's font is fixed-pitch. That passes whatever the generic "monospace" happens to resolve to. The font is changing to a family asked for by name: Liberation Mono first, then DejaVu Sans Mono, with the style hint after them. So the existing font test should also compare QFontInfo's family with "Liberation Mono". That check is what would catch a machine falling back to some other face.

For the Enter key in the SQL file field, I write a real file into dir_(), put edits in control 1007, type the path into 1001 and press Return. The whenShown helper catches the QMessageBox. It checks that No is the default button, answers with Return, and the test then asserts that the question mentions "would be lost" and that the edits are untouched. Pressing Return, rather than clicking No, is what proves the default is the harmless answer.

For the status field, control 1017 should be read-only but not disabled, so people can still copy it. The test sets "OK" through the layer, sends End, some typing and a Backspace, and checks the text is unchanged. It then selects all, copies with Ctrl+C and reads the clipboard. The message-box test covers two cases. The first is the plain kNoFileSelected box: it must be titled "Ledgrix", be at least three times as wide as that title's advance, and have "&OK" as its button. The second is askSaveDiscardCancel: its buttons must read "&Save", "&Discard" and "&Cancel", and Alt+D must return SaveAnswer::Discard.

The chart test carries most of the weight. It writes a tab report with 90 rows, digits 10 to 99. Each share is three quarters of the Benford expectation, except 49 at 0.27, and every row has n 30000000, MAD 0.0061 and "Nonconformity". The test sets a ledger path in 1014 and a benford_table query in 1007 that includes CRLFs and a "--" comment, then shows the report with the chart current. I check the plot height against ReportChart::kLeastPlotHeight with QTRY, because layout settles late. For labels I walk the scene's text items rather than asking the axis, since eliding to "…" only happens when the text is drawn. The spike check reads the scatter series' label format and expects exactly "49: 0.270 ▲". The exported PNG's "Title" text and the SVG body must both contain the test name, the database with the WHERE clause taken from the query, "n = 30,000,000", "MAD = 0.0061", the verdict and today's ISO date. In the SVG, every font-family must end in a generic family, so the file still renders where Arial is missing.

Window geometry is the other half. I seed QSettings with window/size 1800×1520. The test then asserts that the window and controls 1, 2 and 1010 all lie within the screen's availableGeometry. This is probably what an offscreen or small test screen will push against. Next the test shrinks the window to its minimum size, maximises it and rejects it. Afterwards window/size must still be the normal size and window/maximized must be true. A fresh dialog should then start with the maximised state set.

For the splitter, I set the second pane to 120 pixels, read back the sizes the splitter actually applied, close the dialog, and compare those sizes in a new dialog. These tests share the user-scope settings, so earlier tests may leave state behind. Each test therefore has to set whatever it depends on itself. The tests need includes for the chart, scene and text items, QImage, QRegularExpression, QScreen, QSplitter, QDate and cmath, plus the report reader header.